The colour-search building blocks are chosen once, globally, for the whole process. The excluded-areas sweep always runs whichever body is active, so on a machine with AVX2 its SSE2 and plain paths are never exercised. There is also no way to ask the sweep whether a single point is excluded. Each call should run the body for the CPU level it is given. The sweep should answer per-point questions too. The tests should then check matching, counting and exclusion under every level the machine supports, so a fault in one body cannot hide behind another.

Today the tests collect the kernel bodies through `AvailableSearchKernels` into one `SearchKernels` list. Each table holds both the matching entries and the counting ones (`slideCounts`, `prefixSums`, `windowsAtLeast`). `ExcludedRows::apply` does not take part in that loop. It calls `ActiveSearchKernels().clearCovered` directly, so the exclusion test only ever checks the globally active body. The spot scan also reaches for `ActiveSearchKernels()` itself. Which body runs is process state rather than something the caller decides.

I am splitting the kernels along the line the code already draws. Pixel matching and the covered-column clear go to a matching table under `match/`. The window counting used by the spot scan goes to a window table under `search/`. Both are looked up by a `CpuLevel`, through `MatchKernelsFor` and `WindowKernelsFor`. The level travels with the call: `MatchRule` carries `cpu`, and `SpotScanNarrow` takes it. I could keep a list of available bodies as before, but with two tables that list would have to pair them up. Indexing both by the same level keeps them aligned, and it lets a test sweep `vxtest::CpuLevels()`, which probably yields only the levels this machine can run.

`ExcludedRows::init` gains the level and stores the chosen `clearCovered` in the object, so `apply` no longer consults global state. I also pull the row bookkeeping out of `apply` into an `advance(r)` step, which adds areas that begin at or above the row and drops those that ended above it. This lets a new `covers(r, c)` answer for a single point from the same cover counts the sweep keeps. The contract stays the same as for `apply`: rows are visited in increasing order, and some may be skipped. When there are no areas at all, `apply` still returns at once. `covers` has to give "not excluded" in that case as well, which I should confirm against the empty `byTop_` path. Asking about several columns of one row must not move the state twice. Since `advance` only walks forward past areas already handled, repeating a row should add nothing, but I want the test to exercise that.

Other code has to follow. The spot code loses its table policy global and the `MakeMatchRule`/`PixelMatcher` definitions, which move to the matching side. `MakeMatchRule` now builds the rule from the match state and a level. `AddExcludedArea` sits with the exclusion code, and the `Judge` result fields become `topRow` and `rightColumn`. Callers of `ExcludedRows::init` and of `ActiveSearchKernels` across the project still need a look, and so do the include paths, since this file's headers move from `search/` to `match/`.

In the tests, the matching and counting checks loop over levels. They take the matching table for the plain tests and the window table for `slideCounts`, `prefixSums` and `windowsAtLeast`, and keep the existing expectations. The exclusion test wraps its 300 trials in the level loop with a `SCOPED_TRACE` of `CpuLevelName(level)`. It keeps the awkward boxes: a left edge at `INT_MAX - width + 1`, a top at `INT_MIN`, area edges clamped to the int range, and some areas reaching `INT_MAX` on the right and bottom.

For every visited row and column, the test should pin down that the match byte is cleared exactly where `IsExcludedInSnapShot` names the pixel. It should also check that a second sweep, initialised the same way, answers `covers` with exactly that value, over the same skipping row order. I keep `rows` and `points` as separate objects so each path is checked on its own state and a mistake in one cannot mask the other.